Two clients can run side by side on a Wayland desktop whose tray goes through a status notifier watcher. Each client puts its own item in that tray, and those items are easy to confuse. Today nothing checks that the second client's item names which client it is. The tooltip of that item should carry the second client's title, so a player can tell the two apart when hovering. The existing multi-client Wayland test should cover this.

The Wayland test that starts two clients behind one portal key currently launches the fake services with only the portal option. It then checks that one activation of the screen toggle hides and shows both windows. The tray is never involved, so a second client could register a tray item with a generic or wrong tooltip and nothing would notice. I would rather extend this test than write a new one. It already brings up the second client, logs it in, and waits until it stands over the work area.

The services process also needs to run a watcher, so I start it with "--watcher" next to "--portal ok". After the second window is up, I wait for two lines starting with "Item ", one registration from each client. This avoids racing the second client's registration. Then I send the "tooltip" command and expect a line reading "ToolTip " followed by kSecondTitle among the service's lines. I am guessing that "tooltip" asks about the newest item, or lists every item. I still need to check that in the helper service before I rely on `contains`. The check sits before the hide and show steps, so those steps run against a desktop that has a tray. That is closer to what players see, and the existing expectations should stay the same.